The run and debug entry points, such as stop, continue, kill and sending debugger input, reach the running program through global state. Tests cannot say which live run they are driving. They depend on a hidden singleton, and swapping in a fake debugger means overwriting a process-wide accessor. We want these entry points to take the run they act on explicitly. The tests should pass a shared live-run handle so it is obvious what they exercise and the coupling stays visible. Test behaviour must stay exactly the same.

Today this debugger-choice test calls nv::StopClick(), nv::RunContinueClick() and nv::KillIfRunning(3) with no context. The functions find the run service and debugger on their own, presumably through globals like the debuggerAccess() accessor that sibling tests also use. The run entry points are getting an explicit parameter for the live run: StopClick, RunContinueClick, KillIfRunning, SessionTerminal, SendScriptInput, JumpToErrorLine and SyntaxCheckClick. Every caller in the test suite has to pass one. The cause is the hidden dependency itself. The dependency can't be swapped or inspected, and a test that stubs sendInput is really mutating shared global state.

I could give the signatures a default argument so the old calls keep compiling. That would preserve the implicit coupling this work is meant to remove, so I'm not doing it. Instead the tests get one accessor, nv::test::liveRun() from support/LiveRun.h. It hands back the object the application's run code uses. Each test stays a near one-token change and talks to the same run it did before. Debugger input follows the same path: in place of debuggerAccess().sendInput, other tests go through liveRun().debugger().sendInput. This file doesn't use debugger input, so here I only add the include and thread liveRun() into the three kinds of call. The helper debugState stops through it, and the keep-running and kill tests use it too.

Edge cases are few. The handle has to be the same instance each time a test calls it, otherwise KillIfRunning would look at a different run than the one RunContinueClick started. I'll check that LiveRun returns a reference to the application's live run and does not construct a new one. Other test files need the same mechanical update, along with the error-line and syntax-check tests. No assertion changes. The existing expectations should pin behaviour down: the process survives a debugger change, the kill ends it asynchronously, and the output "sum=3" still appears before the stop.